When a call reaches this PC from another station, it is handled as if it had rung here. It is written into the call history as a new local call, with nothing tying it to the entry that station already made. The sending station's phone-book name and memos for a number this PC does not know are thrown away. A call the sender itself could not record is still written here. Each such call should be stored once, under that station's own record of it, and carry the sender's caller details for unknown numbers.

Today `PostIncoming` builds a row with only `phone_number` and `_IncomingDate` and hands it to `CMIncomingPhone`. That fills a `TIncomingCall` and calls `RecordCall`. In `RecordCall`, a call without an order gets one from `CallHistory().AddCall(number, when)`, unless it is a replay that `Find` locates. A new caller's row from `NewCallRow` holds only the number and the dates. If the database refuses or is busy, `Defer` journals the write with `AppendPendingRecord` so it can be replayed later. Nothing along this path knows that a call may have come from another station.

So a relayed call gets a fresh local order and has no link to the order the sending station gave it. The same call can probably end up in the history twice once that station's history is brought across. I want the sender's identity and its order for the call to travel with the incoming row. I'm asking `share_` to describe the call by group number, through `DescribeCall`, before posting. I expect it to add `_Station`, `_StationOrder` and the sender's `owner_name` and `memo1` to `memo3`; what it actually writes still needs a look. `CMIncomingPhone` then reads those keys. For a station call it keeps the incoming row as `SenderEntry` instead of discarding it.

For the history write, I add a small `AddHistoryRow` helper. A local call still goes through `AddCall`. A station call builds a row with `incoming_order` set to the station's order and goes through `CallHistory().AddStationCall`, which probably finds or inserts it under that key and returns its local `Order`. I ignore the `added` flag, because either way the call now has its order. I don't teach the journal about stations. The journal records only a `TPendingRecord` like `{2, identity}`, which has nowhere to hold a station. The sending station's history already holds the call, so it can bring the call back at the next start. `Defer` therefore takes a `journal` flag, defaulting to true in the header so other callers stay as they are. When the flag is false the write counts as kept without calling `AppendPendingRecord`, so no "cannot keep in file" error is logged.

The awkward case is a station call with an empty `_StationOrder`, meaning the sender could not record it. Recording it here would make this PC's history disagree with the sender's, which is the source of truth. In that case I only show it through `WaitingCallRow` and return nullptr, and it gets recorded when that station catches up. `NumberHandled` then receives nullptr, so I should check how the group bookkeeping treats that. In `NewCallRow` the sender's name and memos are copied before the number and dates, and only when a new row is being made. A number already in this PC's phone book keeps its own entry. The replay branch still uses `Find` by date and number and does not change.

Beyond this file, `DescribeCall` has to exist on the sharing object, and `CallHistory` needs `AddStationCall` with the signature I'm calling. The header gets the new `Defer` parameter with its default.

Tests should pin these down:
- A station call with an order is written once under that station's key, and an identical second arrival does not create another row.
- A station call without an order is shown but not written and not deferred.
- An unknown number from a station gets the sender's name and memos, and a known number keeps the local entry.
- A station call deferred while the database is busy adds nothing to the pending journal.
- A local call still journals exactly as before.